The save and print wizards show a progress bar that only creeps along on a timer, and they cannot be cancelled while they write. Exports should report real progress and let the user stop. The XML export's synchronous Execute should report its progress and status too, not drop them.

Today TXMLExport::Execute takes the action, the encoding, a stream and a file name. It passes an empty TTaskMessage into Run. So a caller running the export on its own thread has no way to receive progress or status. The wizards are moving off their fake timer-driven bars toward real reporting and cancellation. They need the XML export to accept a message sink the way the CSV output now accepts a step callback.

I'll add a trailing `const TTaskMessage &comm = {}` to Execute and forward it to Run instead of the temporary. The default keeps existing callers compiling. The saMessage branch still throws "Not implemented" before anything runs. The header comment should say that progress and status go to `comm` when one is given. A test should check two things: that a supplied comm receives progress during a file export, and that a default call still writes the same document.